The exact register write sequences for routing are pinned byte for byte in several test suites at once. Any deliberate change to the wire forces matching edits in each copy. Each sequence should be pinned in one place, with the other tests covering only what they alone add.

Today the JTAG routing tests check the full ordered write list for both Type A (MapFor(false), starting {0x40, 0x94}) and Type B. The FFC routing tests separately pin the one-to-one example's complete CpldRegisterWrite list. These literal lists are probably repeated in a wire-level test, and the FFC file's new comment names Kb90FfcTest for the one-to-one case. I still need to confirm that the Type A sequence is covered there too before I drop its copy here. TypeBAndTheMapTexts stays, because it also checks the map texts.

I'm not rewriting the duplicates as shared fixtures. The point is one owner per sequence, not shared constants. In the FFC file, dropping OneToOneExample leaves kExample and WritesFor used only by MirroredExample. So I'll inline the example pins there and take the last write from CpldRoutingWrites(r) directly. MirroredExample should still pin the mirrored pins, inputSelect 0x96, the drive and code bitmasks, and that the final write is {64, 0x96}.